When a file that svn has scheduled for deletion is replaced on disk by a folder, reverting it through our revert planning is destructive. svn's revert would delete that folder and everything the user put in it. svn doesn't flag the case as obstructed either, so our existing refusal for obstructions never triggers. A related problem: reverting a folder as a whole tree also goes ahead when an obstruction sits somewhere inside it. Both cases should be refused and reported rather than reverted, so user files are never silently thrown away.

Right now the svn planner only treats rows of kind obstructed as obstructions. For each requested path, it refuses the path if it lies at or under such an obstruction, and otherwise pushes it straight onto plan.reverted. It then sorts the path into copies, trees or inPlace. The tree case covers replaced, and non-copied added, deleted or missing paths, because svn only reverts those together with their whole subtree.

The first gap comes from how svn reports one specific situation. A file is scheduled for deletion, and a folder now stands in its place. svn lists the path as deleted and lists nothing beneath it. I want to detect this from what we already have: a deleted row that isDirectory on disk, with no listed row inside it. To check "nothing inside", I gather every ancestor prefix of each listed path into a set of folders before classifying. A deleted directory that genuinely holds tracked content has children in the listing, so it appears in that set and is not mistaken for an obstruction. The loop walks slashes with lastIndexOf and stops at slash > 0, so a leading slash never yields an empty prefix.

The second gap concerns tree reverts. The existing check only catches obstructions at or above the requested path. When a tree revert is requested for a parent, an obstruction strictly inside it is missed, and svn would recurse down and delete it. So once I know the path is a tree revert, I search obstructions for one isInside the path. If I find one, I refuse that obstruction, skipping it if it is already in refused, and skip the path. To make that possible, the push to plan.reverted and the copies bookkeeping have to move after the check. I also pull the tree condition out into a named bool, so it drives both the refusal and the existing trees/inPlace branch. In-place reverts and added copies aren't recursive in this way, so they don't need the inner check.

Tests should pin down three cases. A deleted file with a directory in its place is refused. A deleted directory with listed children still reverts as a tree. A tree revert of a parent containing an obstructed or folder-replaced child refuses the child rather than reverting the parent. Since isDirectory reads the disk, the tests need real or faked directories.